Opening the systems list for a model is slow on large catalogues. The "published" check in the query evaluates every published model–system pair in the catalogue, which can be tens of thousands, just to show one model's systems. The list should come up quickly and show exactly the same systems as now, for published and unpublished models and in every catalogue mode.

SqlSistemas builds its query with "S.ID_SISTEMA IN" followed by FiltroPublicado on S.ID_SISTEMA. That subquery joins every pair in associacao_modelo_sistema with models, groups, makers and sigla tables, then applies the state, class and maker exclusions. The outer query then keeps only A.ID_MODELO equal to the requested model, so nearly all of that work is thrown away. I can't pass the existing optional model argument, because it restricts the subquery to that model's own pairs. That changes the meaning: a system the model has but that is published only through other models would drop out. So I'll narrow the subquery by system instead. It keeps pairs whose id_sistema is among the systems linked to this model, and any pair for those systems can still prove the system is published.

I'll factor the shared subquery body into a private helper, keep FiltroPublicado working as before, and add the narrowed variant to the header. The test should compare, for several models under normal and test options (including unknown ones like 999), the sorted distinct system ids from ListaTodosSistemas against a reference query that uses the plain filter.